The morphology commands still go through stubs that only report the command as unavailable. The same goes for reading morphology rules and tables and for setting morphology passes. Their clear and initialise hooks do nothing. Now that morphology is built, these commands should run the real engine code, so morphology works from the command interface.

Right now this header declares vreadmorph, vreadtables and setmorphpasses under "engine commands of kinds not built yet". It also lists clear_mrules, init_mrules and clear_tables with the reader remove/initialise actions, and declares MState as an extern. The PENDING stubs file defines each of these as a cmdunavail() call or an empty body, and MState as 0. While those stub definitions exist, the real morphology module either cannot link alongside them or gets shadowed by them. I'm dropping the stub definitions and these forward declarations together, and the symbols will come from the morphology module's own header instead.

Leaving the declarations here and removing only the stubs would also work. But the comment on this block says these are kinds not built yet, so keeping morphology in it would be wrong. I still need to check that every caller, such as the command table and the reset paths that call clear_mrules and init_mrules, includes the morphology header and sees a matching signature for MState. A test should confirm that reading morphology no longer reports the command as unavailable.